The session keeps its run settings in a `SessionSettings` object, but everywhere that object is reached through a member named `gui`. That includes the configuration reader, the frame-track loading and saving, the sample clock, and the playback and tabbing code. The name suggests these are widget states, when they are the values the config keys write and the rest of the session reads: tag type, sample rate, track name, data state, and so on. A reader meeting `s.gui->record.tagOnSec` in a key reader has to stop and check what it is. The member and the places that use it should be named for what they hold, with no change in behaviour.

Each config key reader in this file takes a `KeyStep`. That struct carries the `Session`, the reader, the result and a `SessionSettings* gui`, and the readers read and write through that pointer. `readTagOn` sets `record.tagOnGiven`. `readRawDataKey` sets `track.dataState` to `DATA_RAW` and `requests.interactionMode` to `MODE_TAG_GRAVITY`. `readSmooth` derives `record.sampleRate` and `record.secPerSample` from the smoothing factor. `newSpectrogram` hands `&gui->sound` and `&gui->record` to the `Spectrogram`. `Session::setTagOn` writes `tagOnHours` and `tagOnSec` through the session's own `gui` member, and `readConfiguration` builds the step from that member. None of this is GUI-specific. It is the parsed configuration plus run state, so the name hides what these lines are doing.

The need is purely one of naming. The type is already `SessionSettings`, so I rename the session member, the `KeyStep` field and the `newSpectrogram` parameter to `settings` to match it. I considered leaving the `KeyStep` field as `gui` and changing only the `Session` member. That would leave two names for the same pointer, and the key readers are where the confusion shows most. I also considered passing a reference instead of a pointer to remove null concerns. That changes signatures and aggregate initialisation at the same time, and a pure rename is easier to review. Each sub-struct access (`record`, `track`, `contents`, `requests`, `sound`, `selection`) stays exactly as it is.

Outside this file the member is used by other `Session` methods. `loadFrameData` and `writeFrameTrack` touch `track.dataState`, `requests.trackName`, `contents.fixesLoaded` and `record.fixesLatLon`. `loadWtkData` constructs a `Track` from `&record` and `&track`. `sampleClock`, `selectedCategory`, `openSampleFile` and `makeSectionHist` also use it, as do `advance`, `setTime`, `tabset` and `tabbing`. All of these move to `settings` in the same step. The member declaration in the `Session` header has to change too, along with whatever assigns it when the session is set up. I still need to look for any code that reaches the member from outside `Session`, such as drawing or callback code, since it would otherwise stop compiling. The compiler will catch every missed use, which is the main comfort of a rename like this.

Edge cases are few. `KeyStep` is aggregate-initialised positionally as `{*this, settings, in, result, nullptr, word, configName, err}`, so the field keeps its second position and the order must not shift. Local names could collide with `settings` inside a function, but none of the readers here declares one. Lines such as the `tag2Offset` computation and the `writeSectionHistograms` call grow longer. I leave them as a straight substitution rather than reflow logic.

Behaviour must not move at all. Every reader writes the same field it wrote before, the same messages go to `err`, and the saved reload configuration keeps the same lines. Changing the text of a message or the written config would be out of scope.

For tests, the existing config-reading tests should pass unchanged. The useful pins are that `tagon_hms` still sets `tagOnHours` and `tagOnSec` and marks `tagOnGiven`, and that `smooth` still gives `sampleRate` as the base rate over k with the matching `secPerSample`. A raw data key should still switch the data state to raw and the mode to tag gravity. `name` should still fill both `trackName` and `outputName`. A round trip through `writeFrameTrack` should still emit the `name` and `lat_lon_t` lines when the fixes origin is known.